Loading a large command or status-word template is slower than it should be. For every enabled entry line the loader looks the entry's key up in the table's index before storing it, and each lookup stalls while the index memory it needs is fetched. I want template loading to spend less time waiting on those lookups. The loaded tables must stay exactly the same: the same entries, the same handling of repeated keys, the same catch-all status word and the same final sort order.

Today `WalkLines` walks `Lines`, trims leading controls and skips non-entry lines. It splits each entry line into at most `fieldCount` fields and calls `AddCommand` or `AddStatusWord` when field 1 is exactly "+". Those callers then locate the key, a command's `Name` or a status word's `SW`, and the slot that locate reads is usually cold. My plan is to read entry lines one ahead. I compute the next line's key and tell the table a locate is coming, so its index can start fetching that slot while the current line is checked and stored. Prefetching inside `Locate` would come too late. Collecting every key in a first pass would cost memory and a second walk.

The key may view text built up in a room, as with a status word's cleaned halves. Since two lines are alive at once, each needs its own rooms. So I bundle the fields, key and rooms into one entry record and keep two of them, alternating. Key extraction moves into static `CommandKey` and `StatusWordKey`, and the adders take the entry record. `joinedSw_` and `sw_` should then no longer be needed. On the table side, the hint is a const no-op when the index is not built yet.

Edge cases: a file with no entry lines, a disabled last line, and lines not marked "+", which take a slot but get no key. A test should show that loads come out identical in each of these cases, including duplicate keys, the catch-all status word and the sort order.